Each test fixture built on the main-window test base has to remember, in its own teardown, to set back whatever global program state it touched: the login level, the shell-open hook, and so on. Each also keeps its own small helper for reading a value from the menu file. Those helpers differ in what they return for a missing key. When a fixture forgets a reset, the state leaks into the next test. The import-page tests should rely on the shared base for both the resetting and the menu lookup, so that they stay short and agree with the other suites.

The import fixture now overrides TearDown only to clear the shell-open hook with SetShellOpenHook(nullptr), put CurrentUserLevel back to 0, and then call TMainFormTest::TearDown. It also has a protected MenuValue helper. That helper opens Ustawienia\kategorie.ini with TIniFile and reads a key with "(brak)" as the default. The other suites do much the same thing with slight differences. The editor-page fixture resets the popup-menu hook and NormListModified as well, and its own Menu helper answers "(none)" when the key is absent. The export fixture zeroes CurrentUserLevel too. The problem is that every fixture has to remember the full list, and one that misses an item leaves state behind for whatever test runs next.

The base fixture is taking this over. Its TearDown sets back CurrentUserLevel, UserOutsideList and NormListModified, clears the host redirects, and unhooks both the popup-menu hook and the shell-open hook. It also gains a const Menu(Section, Key) helper and a Choose helper for list boxes, both lifted from the editor suite. Once that is in place, the override in this file has nothing left to do and can go. The base still runs its dialog check and its cleanup of the folder, so dropping the override loses nothing.

I'll replace MenuValue with the inherited Menu rather than keep a local copy. A local copy is exactly the kind of drift this is meant to remove. The two helpers differ only when a key is missing: "(brak)" against "(none)". Every assertion in this file reads a key that should exist, such as "Zawory"/"Zawór DN80", "Kategorie"/"Wyroby", "Pompy"/"bom", "Wyroby"/"Pompy", "Zawory"/"Nowa", and the colon cases. So the expected strings stay as they are. Keys with an empty value, like Wyroby under Kategorie after an import or Pompy under Wyroby, come back as "" from both helpers, because Menu checks ValueExists first and then reads with an empty default.

There is a name clash to deal with. The file has a namespace-scope constant AnsiString Menu that holds the starting contents of the menu file. Inside the test bodies, unqualified lookup finds the class member first. After the change, Menu would therefore mean the inherited member function, so comparisons like EXPECT_EQ(Read("Ustawienia\\kategorie.ini"), Menu) would name the function and not the string. I'll rename the constant to MenuFile and update its uses: the write in SetUp, the unchanged-file check in ChecksBeforeAnythingIsWritten, and the check after adding a group in NewGroupLivesInTheListUntilARegisterIsImportedIntoIt. The export suite has a constant with the same name and needs the same rename. The editor suite's own Menu and Choose helpers and its close lambdas get folded into the base or into a fixture method, so nothing there shadows the base anymore.

The other helpers here, OpenImportPage, ChooseGroup and PressEnter, are specific to the import page and stay. ChooseGroup works by index, while the base's Choose works by name, so I won't merge them in this step.

No new test is needed. The suite itself is the check: every assertion that used MenuValue must still pass through Menu with the same expected values. The MenuFile comparisons must still prove that the file is unchanged when the group check refuses the import and when a group is only added to the list. I also want the suites to keep passing when run in any order, since that is what tells me the base's teardown has really taken over the resets the fixtures used to do.